When the form loses or regains activation, the title bar's FormActive flag flips, but the caption's appearance does not necessarily follow at once. The active caption should show its white band and the inactive caption should show none. This needs to happen immediately on activation change, so users can tell which window is active.

The test ActivationChangesTheCaptionLookAtOnce currently checks only that TitleBar()->FormActive() toggles when another TForm is activated with QApplication::setActiveWindow and when the host is activated again. That proves the state changes. It does not prove that the painted caption changes. If the title bar updates its flag without repainting, or paints without reading the flag, the test still passes while the user sees a stale look. I want to check what the title bar actually paints after processEvents, and fix whatever stops a repaint on the activation change.

To check this, I grab the title bar with zeltest::Grab and count pure white pixels (0xFFFFFF) in the band to the right of the control box: x from 24 to under 150, y under 20. Counting pixels is more tolerant than comparing exact pixels, because caption text can vary. The expected counts are more than 10 while active, exactly zero while inactive, and more than 10 again after reactivation. Requiring zero means the inactive colour scheme must contain no pure white in that band. I should confirm that the inactive palette really has none there.